The test for a missing system DLL only covers comdlg32.dll and the text colour command. Two other commands also rely on libraries that load only when first used. The About box needs shell32.dll, and the status bar toggle needs comctl32.dll. Nothing yet checks that these commands behave the same way when their library cannot be loaded. Each should show the same warning naming the DLL and change nothing. For the status bar, that means no menu check mark and no status window.

Today the test clears DialogLibrary()->chooseColor and calls TextColorCommand(main_). It expects one OK box with a warning icon reading "comdlg32.dll を読み込めないため、この操作はできません。", and afterwards checks that Appearance.textColor is still 0. ShellLibrary()->shellAbout and ControlsLibrary()->initCommonControls are probably loaded lazily in the same way. ID_HELP_ABOUT and ID_STATUS_BAR probably go through the same warning path. No test pins that down, so a regression in either command would go unnoticed.

I'd rather turn the single case into a table than write three near-identical tests. Each entry holds the DLL name, a small lambda that nulls the relevant entry point, and the menu command to send. The loop removes the entry point, sends the command through the generic Command(main_, id), and checks the box count, the text built from the DLL name, and the MB_OK | MB_ICONWARNING type. It tags the box-count assertion with the DLL name so a failure shows which case broke. ResetSystemCalls() has to run at the end of every iteration. Otherwise a nulled pointer from one case would carry into the next. Using Command with IDs means including resource.h. Checking the status bar state needs statusbar/status_bar.h. The test name and comment become general rather than about comdlg32.

The end state is what matters. The text colour is unchanged. ID_STATUS_BAR must not be checked in the menu, which would show the toggle flipped before the load failed. StatusBar.statusWindow must still be null, so no half-made window is left behind. The About case has no lasting state to check beyond the single warning box.